Frame-by-frame transfers need the frame count from the received file's header. Reading that header, and any other file read during a turn of the transfer, should not happen while the transfer holds its lock. If it does, other threads stall for the length of the read: a caller asking whether the transfer is finished, or a new response arriving. The header should be read while responses can still be received, and the first message sent should still carry the right frame count. The test suite should catch any file read made while the lock is held.

The fake application in these transfer tests simply returns its `manager` from `get_dicom_manager`, so nothing in the suite notices what the transfer holds when it reads a file. The existing frame-by-frame test only checks the output kind and the final status. A transfer could read the header with its lock held and still pass. I am changing the transfer so the header is read outside the lock, and that needs a test that would fail if the lock came back around the read.

Whoever calls `get_dicom_manager` is about to read a file, so that is the natural place to check. When a `probe` is set, the fake runs it with `std::async` on another thread and waits up to a minute. The probe has to run on another thread. From the calling thread it would either deadlock or pass trivially if the lock is recursive, and a `try_lock` from the test cannot see the transfer's mutex anyway. A probe that finishes in time is collected with `get`, and `probes` counts every run. One that does not finish cannot simply be dropped: the future from `std::async` joins in its destructor, which would block on the very lock being waited for. So I move it into `waiting` and count it in `blocked`, and the test clears `waiting` only at the end, once the lock is free. The counters and vector are `mutable` because `get_dicom_manager` is const.

The new test turns on `frame_by_frame` with a bmp output. Its probe holds a `weak_ptr` to the process, so the probe never keeps the process alive, and calls `is_finished`, which takes the transfer's lock. It receives an image of "frames.dcm" and then a final response, drains, and clears the probe. It asserts that probes actually ran (`probes` above zero), so a transfer that never reaches the manager cannot pass by accident. It also asserts that none blocked, that at least two messages were sent, that the first carries a "frame count" of 5, and that the last status is 0.

The transfer's own code still needs a look to move the header read, and every other file read of the turn, out from under the lock. Checking the frame count pins down that moving the read does not lose the value.